The split scan runs only when every cell writes just its own CellNext byte and pixel. That keeps it off for generations where cells also write CellNow, CellPrev or CellPrev2 at themselves, such as FreakSpread. The split should still run there when no other column can read those writes, so those generations can use the worker pool too.

Today the split scan requires CellNow and every plane but CellNext to be held still. The plan is being widened so that a block keeps the cells it writes in the CellNow, CellPrev and CellPrev2 planes and puts them back, and where another block might read them, BlockGuard compares them at the join. To know whether a block owns its cells of the history planes outright, the planner needs a declared predicate alongside slotsReadAround, which is historyReadAround(Program, SlotRows). slotsReadAround alone is not enough. The history planes are read by more than a slot's kernel rows: a fold or a morph select may read around the centre in either plane, and a sparse test may sample CellPrev.

When the predicate is false and the slots take only the three centres (ScanPlan::slotsAround is not set), a cell's own bytes of the two planes are read by that cell alone. splitHistoryOwn depends on that. The definition belongs in engine/kernel_catalogue.cpp, and I still need to check it against every fold and morph table there. A test should flip one around-reading fold, morph or sparse sample at a time and confirm that splitHistoryOwn drops each time.